The ingest writer builds a server-sent event string for every committed batch, even when no client has an event stream open. With nobody listening, that formatting is wasted work on the hot write path and slows ingestion for nothing. Events should be produced only while at least one listener is connected, and streaming clients should behave exactly as they do today.

Right now the callback handed to Writer runs after each batch, loops over results and changed, and concatenates an events string before anything checks whether there is a stream to send it to. Shared.streams holds the open EventStreams, but it is a std::set, and the callback runs on the writer's thread while the set belongs to the network side. Reading it from there without a lock would be a data race, and adding a mutex on every batch just to test emptiness is heavier than needed. So I keep a std::atomic<int> listener count in Shared. I increment it where the stream is handed over and inserted into streams, and decrement it in the close path where the stream is erased. The callback then returns early when the count loads as zero.

A stale read is acceptable. A stream that opens just after the check misses that one batch, which is no worse than connecting a moment later. The increment and decrement have to stay paired with the insert and erase. If close can run twice the counter would drift, so I still need to check for that. A test should confirm that events still arrive with one stream open, and that after the last stream closes the count returns to zero.